When the build stops because variable substitution would push the page past 64 MB, the error guesses at a cause ("a value that holds variables used more than once?") that probably does not fit how pages really grow that large. The hint should point at the likely cause: a long value used in many places. The stop messages that name the chain of open files should also all be built the same way.

In PageCompiler, two places build the "page.template > a.inc" text by hand. Each calls Chain({}) and cuts off the last three characters, which is the trailing separator. The BuildLimitExceeded catch builds the chain before open_files_.pop_back(), so the file that hit the limit stays in the chain, and it builds the message text only after the pop. The too-large file branch calls Chain({}) twice in one expression. I will move the build-and-trim step into one small const helper that returns the open files, outermost first. Both call sites then use it. In the catch, I will build the whole text before the pop so the innermost file stays named. The order matters here: calling the helper after the pop would drop the failing file from the message.

The hint wording lives in CheckGrowth in the substitution code. The comment there and the comment on kMaxPageBytes need the same wording, and so does the expected string in the build-limits test. That test should keep checking the full chain text, for example "page.template > huge.inc" for the too-large case and "page.template > eight.inc > mega.inc" for includes, so any change in the helper's trimming or in pop order shows up. It should also check the new hint text word for word.